In the firmware map updater window, burning a map to the dash writes it straight away. There is no chance to see what is about to change, and no warning if the file belongs to another dash. There is also no way to put back a backup that an earlier burn took. Closing the window quietly drops a map that was read but never saved. The window should review every burn before writing it, offer a way to restore a backup that goes through the same review, and ask about unsaved work on close. The config programmer should get the same treatment, so the two windows behave alike.

Today the updater window's constructor sets the start folder on m_logic, builds the widgets, resets the panes and binds. Nothing in it gives the burn logic a way to put questions to the user before it writes. The right-hand column holds open, save and Note, then a stretch and EXIT. closeEvent refuses to close only while m_panes.busy(), and it beeps when it does. Otherwise it accepts at once, even when a map read from the ECU has not been saved. That read is probably the user's only copy of what is on the car.

The review itself belongs in the shared burn logic, not in this window. The config programmer gets the same hookup, and its tests drive a recording reviewer through burnOptions().reviewer. So this window's job is small. It creates a DialogReviewer parented to itself, keeps it in a unique_ptr member so it lives as long as the window, and hands the raw pointer to m_logic.burnOptions().reviewer before build() and bind() run. I could show a confirmation box right in the button handler instead. But that would split the logic between the two windows, and the core code could not be tested without widgets. The injected reviewer lets the tests swap in a recorder.

Restoring a backup becomes one more button in the column, "Restore &Backup...". It sits below open, save and Note, with spacing above it to set it apart from the everyday file buttons. Its tooltip says that it burns a map backup taken before an earlier burn, after the same review. Its click handler just calls m_logic.restoreBackup(). In showButtons() it joins the list that is enabled only when idle, alongside open, Note and EXIT. It must not start while a read or burn is running.

For closing, after the busy check I call m_logic.settleUnsaved(). If that returns false, meaning the user cancelled, I ignore the event, so the window and its texts stay. If it returns true, the close goes ahead as before. The busy case keeps its beep and still returns first, so nobody is asked about saving in the middle of a transfer. Because the window has WA_DeleteOnClose, ignoring the event is what keeps the member state alive.

The header needs the new members: the RestoreBackup button and m_reviewer. It also needs the BurnReviewDialog include for DialogReviewer, and the matching updater logic methods still need a look. Tests for this window should mirror the config programmer's. The RestoreBackup button exists by object name and is enabled when idle. The reviewer is wired so that a burn goes through review. A close with an unsaved read is kept open when the user cancels. The dialog's own rendering, meaning the change count, the other-dash warning in red and Cancel as the default button, is already covered by the shared dialog test.